Opening a slot channel and reporting a port that will not open is written out by hand in the receive BER test with its own try/catch and error box. The goal is one shared way to open the channel that reports failure the same way everywhere, so this logic isn't duplicated per command.

Today TRxBerTest::RxBerTest declares an empty optional TSlotChannel and emplaces it inside a try block. On an Exception it shows the message through m_messages as an error with an Ok button and returns. Other diagnostics commands probably repeat that pattern, and each copy could drift in how it reports. I am adding a static factory on TSlotChannel that takes the slot, factory, settings and a MessageSink. It builds the optional in place, shows the exception's own text on failure and returns nullopt. The caller then only checks for an empty result. The header needs MessageSink and optional includes for this.

The ordering has to stay exactly as it is. The form is created after the channel so that it is destroyed first and detaches its listener. Returning the optional by value is fine because it is constructed in place. A test should check that a failing factory shows exactly one error message with the exception's text and gives an empty optional. It should also check that on success the slot holds the channel until the optional is destroyed. Other callers with the same try/catch still need a look so they can move over too.